The core record-keeping code puts its private helpers in a namespace called `internal`. This file's own helpers, `set_log_path` among them, sit there too. The project wants these helpers under a `detail` namespace instead, applied consistently, so that the helpers read as implementation-only. Behaviour must stay exactly the same.

Right now `record` in `core::event_log` calls `core::internal::require_finite`, `core::internal::text_mode` and `core::internal::RECORD_FILE_MODE`. The file also defines `set_log_path` inside `core::event_log::internal`. Other files use the same pattern: the deletion-pending flag, the upload history and the session store call `internal::record_file_path`, `remove_if_present`, `json_type_name`, `decode` and `secure_backend`. This is purely a naming change. I am renaming the namespace to `detail` everywhere rather than adding aliases, because an alias would leave two names in use and defeat the point of the rename.

In this file, that means qualifying the three helper uses in `record` with `core::detail` and renaming the namespace that holds `set_log_path`, including its closing comment. The other translation units change the same way. I still need to check the headers that declare these helpers and any tests that call `internal::set_log_path` to redirect the log path, because each of those must switch or it will fail to compile. A test should show that a redirected log still gets one JSON line per object event and that non-object events are skipped.